The helper that runs the tallowby driver live (sending lines to it, reading its answers one at a time, killing it, or closing its input and collecting its standard error) is private to one test file. So are the small helpers that build the lines for marking a page of 10以内加法. Tests for the upcoming server-backed practice record need the same tools. They should be shared so those tests don't each keep a copy, while the existing tests keep behaving exactly as they do now.

Right now `LiveDriver`, `markAPage` and `markPages` sit in the anonymous namespace of this test file, directly above `waitingAfterMarking`, which uses them. The shared test header already holds `Run` and the `command` template that `markAPage` builds its lines from, so that header is the natural home. I'll move the three pieces there without changing their bodies: the 30000 ms wait in `answer`, the 60000 ms wait in `finish`, the SIGKILL in `kill`, and the seed, click, type and two presses per page. The other way would be to copy the class into each new test file, but then every copy would drift on its own, and the server tests want exactly this behaviour. After the move this file keeps only `waitingAfterMarking` and whatever follows it, and it picks the helpers up through the include it already needs for `command`.

The move brings a few requirements with it. `kill` calls `::kill` with `SIGKILL`, so the header must include `<csignal>` and `<signal.h>`. `LiveDriver` also calls `buildDir()`, which probably has to be declared earlier in that header; that still needs a look. `markAPage` and `markPages` are ordinary non-template functions, so they are only safe in a header if each test binary includes it from a single source file. Probably that holds, but it is worth checking, and marking them `inline` is the fallback. No new test is needed: the existing live-driver tests passing unchanged is the check that nothing moved in behaviour.